Clicking on the plot area after a run currently counts as a zoom. If I click the window just to give it focus, or the mouse jitters by a pixel or two between press and release, the widget rewrites the display range to a range of no extent. In the a-X graph it also sets a zero a-step, so the next run draws nothing but axes and my view is gone. A click, meaning a release closer to the press than the desktop's drag distance, should change no parameters and leave no rubber band. A real drag should still zoom as before. This should hold in both the N-X and a-X graphs.

Today a press and release at the same point go through the same path as any drag. The old test shows it: in N-X the release leaves nxDispXMin equal to nxDispXMax, both at the world y of the click. In a-X it makes axAMin equal axAMax and axDispXMin equal axDispXMax, with axAStep 0. The following a-X run then has no a values to sweep and ends with only the axes. The test even pinned that down as the expected behaviour. That result is hostile to the user. The most common way to bring a window to the front is to click inside it, and doing so wipes out the zoom they were looking at.

The fix I want is a threshold on the release. If the release is less than the desktop's drag distance from the press, it is a click and not a drag. I'll use QApplication::startDragDistance() rather than a fixed pixel constant, so the behaviour follows the platform and accessibility settings users already have for drags elsewhere. I'll measure the distance as a Manhattan length because that is how Qt compares against startDragDistance, and the header comment should say so. Two simpler options came to mind. One is rejecting only an exactly equal press and release. The other is rejecting a zero-width rectangle on either axis. The first still lets a one-pixel twitch zoom to a sliver. The second would also reject a deliberate long thin drag, which is a legitimate zoom.

A click should also leave no band. The band is drawn with the inverting operation over the shown picture, and the canvas never holds it. So after a click, what is shown must equal the canvas picture exactly, and rubberBand() must be empty. Any band from the previous drag was already cleared by the press, so the click path simply must not set a new one.

The edge case that matters is the boundary. A distance of exactly d has to count as a drag, and d−1 has to count as a click. The test therefore covers these cases:
- a release at the press point;
- d−1 straight across and d−1 straight up;
- a diagonal split that sums to d−1;
- (−(d−1), 1), which sums to d;
- a diagonal that sums to d.

The last two pin down the Manhattan metric and not a Euclidean one: a diagonal summing to d is under d in Euclidean terms but must still zoom. I assert d > 1 so that the "just short" cases are distinct from the click. Every case runs in both N-X and a-X from kDefaultGraphParams. For each one, the test checks:
- the parameters changed (via sameBits) exactly when the release zooms;
- the band is non-empty exactly when it zooms;
- for clicks, the shown image equals the picture;
- the canvas picture is unchanged either way.

The test needs a held move before the release so that the drag path is exercised as a user would drive it, and processEvents so that any queued repaint settles.

Elsewhere, the header comment on the rubber band must describe the click rule. The old test about click zooms and axes-only runs goes away, since that behaviour is no longer wanted. I should also check whether anything else relied on a zero-extent range coming from a click, probably nothing beyond that test.